Large downloads over a connection that drops now and then fail even though every attempt makes real progress. Today any five broken attempts end the download, no matter how much each one kept. A long download on such a line should keep going as long as it moves forward, and give up only after several attempts in a row that bring nothing. The retry log line should also show the running attempt number, the bytes kept without overflowing on large files, and the failure detail. Progress should report against the announced size when one is known.

Right now `Run` counts attempts from 1 to `comm::kDownloadAttempts`, pauses before every attempt after the first, and gives up when the count runs out. A resumed attempt appends through a Range request, but that does not matter: an attempt that kept several megabytes costs the same as one that kept nothing. On a long transfer over a line that drops every so often, the budget runs out while the file is still growing. I plan to track a `fruitless` counter instead of a fixed attempt index. I take `file_.Size()` before each attempt. If the attempt added at least a progress threshold of 64 KiB, the counter goes back to 1. Otherwise it goes up by one, and the loop stops once it reaches `kDownloadAttempts`. `Pause(fruitless + 1)` then brings the backoff back to the short pause after real progress. Unreachable is still honoured only on the very first attempt of the scheme, as long as the server was never reached.

I use a byte threshold rather than "any growth" so that a server that trickles a few bytes and then breaks cannot keep the loop alive forever. When a 200 arrives and the file starts over from zero, it counts as progress only if the new size passes the old one by the threshold. How often the counter can reset is probably bounded by the announced size and the range limit, but I still need to check that clamp. `total_` should use `announced` first, so progress keeps a stable total across resumed attempts. Otherwise it should fall back to `limit`, or to 0.

The log line in `Pause` now uses `result_.attempts + 1`, because the loop no longer has a local attempt index. It prints the size as `long long`, since `int` overflows past 2 GiB, and it adds `result_.detail`. The header comment describing the retry policy needs the same wording. Tests should check three things: a server that breaks after each large chunk still completes the download, five drops in a row without progress end it as Interrupted, and the pauses start again from the first length after progress.